A stop of a folder link's watch, or of all watches, can lose to a start that is still being set up. Setting up a watch takes a while: the notifier is created and the watch thread is launched. A stop that arrives in that time finds nothing to stop, and the start then records its watch anyway. The result is a live watch for a link the user has just stopped. A stop that overlaps a start should win. The start should then leave no watch behind and answer as if its watch had been stopped at once. Likewise, when two starts of one link overlap, the newer one should win.

Today `start_watch` checks that the folder exists and calls `stop_one`, which takes the link's running watch out of the map under the registry lock. It then builds the channel, the notifier and the watch thread without holding the lock. At the end it takes the lock again and does a `try_emplace` into `running`. If another start already entered, that one gives way. The registry knows nothing about a start between those two holds of the lock. So a `stop_watch` or `stop_all_watches` that runs in that window finds an empty slot and returns, and the start then enters a watch that outlives the stop. The same gap makes two overlapping starts resolve by who reaches the final lock last, not by who was asked for last.

Holding the registry lock through the whole setup would close the window. But it would keep every command waiting on notifier creation and thread launch. It would also put platform calls and the threads bookkeeping under a lock that is meant to stay short. Instead I make starts under way visible in the registry. Each start draws a ticket from `next_ticket` and files a `Starting` record holding its link id and a `cancelled` flag. A shared helper, `cancel_starts`, marks the starts of one link, or of all links, as cancelled. `stop_one` calls it for its link, and `stop_all_watches` calls it for all. `start_watch` also calls it for its own link before filing its own ticket. That way an earlier start still being set up yields to the newer one, whatever order they finish in. The cancelling, the removal of the former watch and the drawing of the ticket all happen in one hold of the lock, so no stop can slip in between them.

At the end, under the lock, the start looks up its ticket and erases it. If the ticket is cancelled, or missing, which I treat as cancelled, the start enters nothing. The `Running` it built is then destroyed on leaving the function, outside the lock, which stops the new watch. That matches the promised answer "as if stopped at once". The former watch is also released outside the lock, after the flag is set, as before. The early failure paths include notifier init, the watch call, thread launch and a poisoned registry. None of them may leave a stale ticket behind, so a small guard object gives the ticket back on any exit. It is disarmed just before the final lock, because that lock erases the ticket itself. Replacement of an already entered watch stays in place for the case where a non-cancelled start finds the slot taken.

The header needs the `Starting` struct, the `starting` map and the counter added to `Registry`. The comment on `start_watch` should also say that an overlapping stop wins. Callers that rely on `start_watch` answering success probably need no change, but their handling is worth a look.

Tests should cover four cases. First, a stop of the link issued while a start is between its ticket and its entry leaves no running entry, and the new watch thread ends. Second, `stop_all_watches` does the same for starts of any link. Third, with two overlapping starts of one link, the newer one's watch is the one left running, even when the older one reaches entry last. Fourth, every failure path after the ticket is drawn leaves `starting` empty, and a stop of a different link cancels nothing.